The FTP replacement flow already queries a page's mode by listing the whole folder with STAT on the command connection. However, the comment still describes a single-file STAT, and the test still expects the old command and old temporary-name pattern. Code, comment and test should agree.

The `modeQuery` override already sends `*STAT .` on the command connection with `Request::Listing::None`. Its comment is stale: it says STAT is given the name and lists that one file. The body then says it reads the folder listing, so the two comments contradict each other. The `name` parameter is no longer used in the request, and leaving it named probably draws an unused-parameter warning. I'll merge the two comments into one accurate account. STAT of the folder runs on the command connection, so it needs no data connection and no new login inside TLS. Its reply carries the page's line, in a format every tested server gives, plus any leftovers from earlier uploads. MLST stays rejected because it needs OPTS MLST first and some servers refuse it. I'll also drop the parameter's name while keeping the override signature intact.

Narrowing back to the single file isn't an option, because the folder listing is what reveals earlier uploads' leftovers. The round-trip test has to change with this. It must expect "STAT ." after "CWD www" instead of "STAT index.htm". It must also match the temporary-name format it now sees, which has the login name, a UTC timestamp and eight hex digits before ".part". It should keep pinning a single login and no duplicated commands.